If a user pastes text that contains a NUL character into the word editor, the NUL ends up in the saved dictionary. A line-feed dictionary then reads back with NUL as the delimiter and collapses into a single word. The word should end at the NUL, so the dictionary keeps its words and its line-feed format.

Right now ListboxModel::setData takes the edited QString as it is and stores it in the row. An embedded QChar(0) goes into the dictionary bytes unchanged. On the next load, the NUL probably makes the reader treat the file as NUL-delimited, so a dictionary of "one\ntwo\n" stops being line-feed separated and becomes one long word. An import already treats a NUL as the end of a word: the reader test expects "alpha\0beta" to give separate words. Editing should behave the same way. I'll truncate the edited text at the first NUL in setData, before it is compared with the row's original bytes. That way a paste like "tw\0o" becomes "tw". I prefer this to rejecting the edit or stripping every NUL, because it matches how the import rule splits words.

The truncation has to come before the equality check. Otherwise an edit that truncates back to the row's current text would not be caught as unchanged, and the row's own bytes would not be kept. The UI test chooses the "lines" dictionary, selects word 1 and starts editing. It puts "tw", NUL, "o" on the clipboard, selects all and pastes, then presses Return and saves. The file should read exactly "one\ntw\n". That pins down both the truncation and the line-feed format surviving the save. I still need to check whether the editor widget itself already strips NULs from a paste.